The folder walk lists each folder by its full path and builds longer paths as it goes down. If a folder is swapped for a link, or moved, during a run, the walk follows it to wherever it now points. Trees deeper than the system's path length limit cannot be walked at all. The walk should reach each folder only from its parent, refuse a folder that is no longer the one it met, and cover deep trees whole. It also needs to tell, on each OS, where a chain of links finally leads, or that it leads nowhere.

In this Windows source, `FolderNames` lists a folder by appending "\\*" to its full path. It calls `FindFirstFileExW` and `FindNextFileW`, drops "." and "..", and sorts the names. Because the walk feeds it an ever longer path, two things go wrong. Depth runs into the path limit, and every level is looked up by name again, so a folder replaced by a link is silently followed. The header replaces this with a `FolderTree` that reaches folders from their parent and checks their `FileIdentity`. The listing itself probably moves behind `Folder`, so the path-based `FolderNames` and its `<algorithm>` include go away on both platforms.

What the walk still needs per OS is where links starting at a path end up, as `LinkEnd`. On POSIX, `realpath` does this. On Windows I open the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. I leave out the reparse-point flag so the whole chain is followed. Then I ask `GetFinalPathNameByHandleW` for the normalized path. Reading one reparse point would give only a single hop, and the final path matches what `realpath` gives. `ScopedHandle` closes the handle on every exit.

The first call returns the length with room for the terminator, and the second returns the written length, so I resize the string to that. I strip "\\?\UNC\" back to "\\" and a bare "\\?\" prefix, so the result reads like a path the user would write. Failure to open, or a zero length, means nothing.

Tests should pin down these cases:
- a link to a link to a file resolves to the file;
- a dangling link gives nothing;
- a folder link resolves;
- a UNC target comes back with the "\\" form.